After a conversion writes an Excel 5.0 workbook, nobody can tell which code page it declares or whether text was lost because that code page lacks some characters. Callers on the DAO side need that information, broken down per sheet by name, to warn users about lost characters.

The dao_engine already tracks pending workbooks by path, and discard forgets one. The jet book set layer keeps a record of what it actually wrote, a code page report with the declared code page and, per sheet, a count of characters that code page could not hold. Nothing on the DAO side exposes that record. So I am adding a static written_code_page on dao_engine that forwards to jet::written_code_page. I am not making the DAO layer recompute losses, because only the writer knows what it substituted. The jet side works in UTF-8 paths and UTF-16 sheet names. I convert the path with tk_wide_to_utf8 and each name with win32_utf16_to_wide in substitute mode, so one odd name cannot fail the whole query.

Failure is reported as a plain false when no workbook was written at that path. The output struct is filled only on success, and its sheet list is cleared first so reused structs don't accumulate. The header needs the code_page_losses struct plus the utility and vector includes. A test should write a workbook with characters outside its code page and check the code page value, each sheet's name and its loss count. It should also check that an unwritten path returns false.